A bank source cannot carry the candidate's notes today. When a database is exported back to a source with notes included, the source reader refuses the result, because the top level of a source is allowed only format, subject, qtypes, examSettings and tree. That makes it impossible to round-trip a bank together with the candidate's notes on its questions. The reader should accept a list of notes, each a question id and plain text. It should refuse a note that is malformed, too long, or on a question the source does not contain, and report each problem with its JSON path.

Right now readTop passes rejectUnknownKeys a fixed set of top-level keys: format, subject, qtypes, examSettings and tree. A "notes" array is flagged as an unknown key, so the whole source fails. The writer is about to emit a "notes" array whenever BankSource has notes, and export will fill those notes when asked. The reader therefore has to accept the same shape, or exported sources will no longer check or build.

I'll add "notes" to the allowed keys and give it its own reader, readNotes, called next to readQtypes and readExamSettings. The key is optional, so a missing array just returns. Each element must be an object with exactly "question" and "text". The question is a whole number from 1 to kMaxId, reported with kIdRange like the other ids. The text is required. Problems are reported at element paths such as notes[i], or at the child path of the field. I also want a length limit. The note limit is counted in characters, with an emoji counting as one, so I measure with toUcs4().size() instead of the UTF-16 length. A too-long note is reported at its "text" path and is not stored. A note is only pushed when both the id and the text read cleanly.

Whether the question exists can't be decided while reading, because ids are only settled after numberIds runs in finish(). So I keep a parallel vector, notePaths_, holding each stored note's "question" path. After numbering, checkNoteQuestions collects every question id across the tree with forEachNode and reports "no question has the id N" at the stored path. It only runs when reading produced no problems. finish() currently clears the source in an else branch. That has to become a separate check after numbering, so that problems found by the note check also clear the result. Otherwise a source with a dangling note would come back with problems and a populated source at the same time.

An alternative would be to drop notes on unknown questions silently, the way exportedNotes on the tool side filters to questions present. But check is about telling the author what is wrong, and a note pointing nowhere is almost certainly a mistake in hand-edited JSON, so I report it. I'm not checking duplicate question ids among notes here. Probably the store keeps one note per question, so whatever consumes BankSource::notes needs a look at how duplicates behave.

Other pieces have to move with this. BankSource needs a notes vector of SourceNote with questionId and text. The writer emits the array only when notes are non-empty. The tool's export takes a --with-notes flag. The build side, wherever notes get written into the user data, needs checking to confirm it consumes source.notes.

Tests should pin down several things. A source with valid notes round-trips through the writer and reader unchanged. A missing "notes" key is fine. An unknown key inside a note is rejected at its path. A note of exactly 2000 characters made of emoji is accepted, and 2001 is refused with the length message. A note naming a nonexistent question id produces the "no question has the id" problem at notes[i].question and leaves the returned source empty. Non-object entries and a non-integer question id report at the right paths.